When a command-line input image is a pipe, a device, or a FIFO, the tools can hang or read endlessly. Such inputs should be refused at once with one clear line. A failed image read should also give exactly one error line, never a vague second one.

Today each tool reads its input image on its own. The xfm-side ReadImage calls OpenImage and, when it fails, always prints "cannot read the … ", even when the reader has already printed a precise reason. That gives two error lines, and the generic one hides the useful one. Apply has no check for streams at all, so a FIFO nobody feeds hangs it, and /dev/zero never ends. I'll put a shared helper in this file. ReadInputImage first runs ExplainUnreadableImageName. It then notes ErrorLinesPrinted() from the console before calling OpenImage, and prints the fallback only if that count has not moved. ExplainStreamInput returns kStreamRefusal when IsStreamFile says so, so apply can refuse -ref and -in before opening them.

Counting printed lines is simpler than threading a reason string through every reader. Console needs the new counter, and PrintError must increment it. Fail in apply must accept an empty reason for the case where the failing step already printed. Tests should use a symlink to /dev/zero and an unfed FIFO, and check for the one refusal line and that the run does not hang.